The simulated desktop can report windows, displays and accessibility elements, but there is no way to hand an input event (a key press, a modifier change, a mouse click or a scroll) to the window server. Code that synthesizes input, and the tests that drive it, have nowhere to send that input and nothing to inspect afterwards. Input should become a first-class desktop event that can be posted and then observed.

Right now this header only describes notification-style events: DesktopEvent carries a notification string, and nothing describes raw input as it moves through the window server. I want a plain value type, DesktopInputEvent, that holds everything the event APIs read. That means the type and the keycode, the modifier flags, the location and the timestamp, the mouse button and click count, autorepeat, the scroll deltas and whether the scroll is continuous, where the event was tapped, and the pid that posted it. Every field but the location gets a zero default so a partly filled event stays well defined. The type and flag numbers stay the platform's own so that no mapping layer is needed. The tap location is 0 for the HID system and 1 for the session, and a source pid of 0 means the hardware.

The desktop interface needs a postEvent method that takes this struct. The fake desktop records each posted event, and a postedEvents accessor returns them. A test should post events with different field values and check that they come back in order with every field unchanged.